On an X server without a compositing manager, the rounded floating panels, the pin window and the countdown disc show as opaque rectangles. Their soft shadows and transparent corners turn into solid blocks. Without a compositor, each window should be cut to its rounded outline and draw no shadows. With a compositor, the translucent look should stay, and it should follow the compositor as it starts and stops.

In this file, the decoration's parent paint pass walks the registered widgets. For every visible child it calls SoftDepth::paintShadows with the child's geometry and radius, then paints the outer half of the rim, which only the parent can reach. That shadow call is unconditional. Once the window is shaped to its outline because no compositor is running, the shadow pixels fall outside the shape or darken the corners that were meant to be cut. The fix is to ask PanelCutout::shadowsPainted(m_parent) whether this window currently shows shadows, and to skip paintShadows when it does not. The rim painting stays unconditional, since it sits on the outline.

I ask the cutout object rather than querying the compositor watch directly. That keeps a single answer per window, shared with the countdown disc, the notch shell and the pin window, so shadows and shape cannot disagree. Tests should read the bounding shape back from the server and check that shadows return when a compositor appears.